The plotting board has no way to point out a curve's notable points. A user who draws y = x² − 2x − 3 or an ellipse has to find the zeros, the minimum, the intercepts, the vertices and the foci by eye. We want a checkable "显示特殊点" entry in the "画函数图象" menu. When it is on, the view marks those points with small grey rings. Hovering over a ring shows the point's label in the coordinate field in place of the coordinates. The rings are for the screen only and never appear in prints, exports or saved files.

Today SurfaceView paints only the raster image of the display list. In presentation mode it first fills the frame with black and then draws m_image at m_pictureRect. worldAt converts a widget position to world coordinates by building a WorldMap on the fly from the surface scale and the picture rectangle. That rectangle is m_pictureRect in presentation mode and contentsRect otherwise. The view has no opposite mapping, so nothing can place a screen-only mark at a world point. The coordinate readout can only print numbers.

I will move the map construction into currentMap and the rectangle choice into a pictureRect helper. worldAt and a new widgetPointOf then share both, which keeps the round trip exact in presentation and normal mode. Markers are a plain vector of world point and label, held by the view and drawn in paintEvent after the image. They are not entries in the display list. That keeps them out of renderVector, printing, export and saving without any special-casing there. The paint pass clips to contentsRect so rings near the edge stay inside the frame, and it uses a 1-pixel grey pen with no brush so the curve stays visible under the ring.

Hit testing belongs in pixel space, not world space, because the reach should feel the same at every zoom. markerLabelsAt maps the pointer and each marker to widget points and keeps the nearest marker within kMarkerReach, with ties going to the later marker. Then it collects every marker less than a pixel from that one, because such points draw as a single ring. The ellipse vertex (3, 0) coinciding with the parabola's zero is the case that matters. Those labels are joined with "；". The readout keeps a reference to the view and falls back to plain coordinates when the result is empty.

The search for points belongs to a separate overlay object that runs in a worker thread and discards stale results. A test should check that rings appear only around the expected pixels and that turning the entry off clears them. It should also check that hovering over the shared vertex reads both labels and that exported images do not change.